The simple and bias Spark datasets each keep their own copy of the code that turns their options into the shared base dataset's options. The bias builder does the same with assembling dataset options and filling shared config keys. These copies have to be kept in step by hand, so a new common field can be updated in one place and missed in another. I want one shared version of each step, with no change in behaviour.

Right now simple_spark_dataset and the bias dataset each have an anonymous-namespace base_options that copies the thirteen shared fields into BaseSparkDatasetMixin::Options: the three data splits, the feature lists, target and prediction names, target_categorical, history and name. The two bodies are identical, and the only difference is the parameter type. I'll turn that into a static member template, core_options, on BaseSparkDatasetMixin. It takes any concrete options type, so both constructors call it directly and the concrete-specific fields stay with each dataset. I prefer a template to an inheritance-based options hierarchy because the options structs stay as they are and no designated-init or aggregate code breaks.

In the same pass, the builder header gets a dataset_options template for what build() assembles, and fill_common_dataset_args for the config keys both arg structs share. The bias builder then only sets protected_name, retain_protected_feature and its own extra keys. The simple builder probably has matching duplication that should move to the helpers too; that needs a check. The header needs host/config.h for norq::fill_missing. A test should show that both dataset kinds keep every shared field (name, history, date_features) after construction, and that config defaults still fill unset arguments.